The output box only accepts a whole QString or Latin-1 text. A result that now arrives as UTF-16 pieces, possibly not ASCII and possibly many megabytes, cannot be shown without first joining it into one big string. The box should take text in order, part by part, and never hold it whole twice.

Right now `TextBox::setText(QLatin1StringView)` widens the Latin-1 text itself, one chunk of `16 * PIECE_LENGTH` at a time, and writes each chunk through `replaceContent`'s `PieceWriter`. That assumed the output was Latin-1 bytes that the window side converted. The window port now hands over a `ShownText`, which reads out UTF-16 pieces that never split a surrogate pair. So the box no longer needs to know about Latin-1. It only needs to accept parts as they come. I'm replacing that overload with one taking a callback: `parts` calls its argument with each `QStringView` in order, and I forward each one straight to `writer.write`. No chunking is left in the box, so the slicing logic goes away. The main window's `showOutput` probably needs to adapt `ShownText::read` to this, and that is worth checking.

The caller decides where the parts are cut, so `PieceWriter` must cope with any cut. That includes a CR LF split across two parts. Whether the writer handles that still needs a look. I'm not asking it to handle a split surrogate pair, because the caller never produces one. The Latin-1-only branch of the round-trip test goes. Instead the test feeds the text in parts of 7 units, shortened by one so that no part ends on a high surrogate. It checks that `text()` comes back exactly, for every text, not just Latin-1.